The list commands (export and import of the channel list, and loading a second image for comparison) reach files through two different helper layers with different path handling, result types and error texts. Paths go to one layer as plain UTF‑8 strings and to the other as Qt strings, and the system's error messages are converted to display text in different ways. The result is inconsistent behaviour with non‑ASCII paths and messages. All file reads and writes in these commands should behave the same as elsewhere in the application: same limits, same atomic writes, same readable error messages.

Today ExportList builds a QByteArray from the list text and hands it to imagefileio::WriteFileAtomically, showing that result's QString error. ImportList instead calls vormante::ReadFileBytes with path.toStdString() and turns its std::string error into display text with QString::fromStdString. LoadOtherImage uses a third call, imagefileio::ReadFileLimited, checks only its opened flag, and then reinterprets the QByteArray's data as a span of bytes for ChannelDatabase::Load. So one small file does three kinds of file access with two path encodings and two error conventions. The archive code meanwhile encodes paths with QFile::encodeName and decodes errors with fromLocal8Bit. The UTF‑8 conversion here probably disagrees with that for paths outside ASCII, and system messages read as UTF‑8 can come out garbled.

I want these commands to sit on the same Qt‑facing file access layer that FileCommands, NameListCommands and ImageArchive move to. It takes a QString path and a size limit, returns bytes already as a std::span‑compatible buffer, and turns reasons into text in one place. I could keep imagefileio and just fix the path conversion in ImportList, but that leaves the reinterpret_casts and the split error handling, and the other command files are converging anyway. Export becomes a write of the text's bytes, import a read bounded by MAX_LIST_BYTES, and the image load a read bounded by IMAGE_SIZE whose bytes go straight to Load. The ImageFileIO.h and model/ImageFile.h includes then fall away here.

One edge needs care. LoadOtherImage now tests ok rather than opened, so any read failure, not just a failed open, shows OpenErrorText. The read probably returns at most one byte over the limit rather than failing, as the names and archive code assume, so an oversized image still reaches Load and is refused there with its own message. That needs a look. The export error message keeps its wording. Only the source of the reason text changes.

Tests should pin down that an exported list is written byte for byte, that import and image loading work through a path with non‑ASCII characters, and that a list over MAX_LIST_BYTES is refused. They should also check that an unreadable file gives a readable reason in the message box rather than mangled text.